Tick boxes, ticks and selection cells are currently drawn straight into the page image. When a page is redrawn, for example at a sharper pixel ratio, they have to be drawn in again. They can also leak into exports or prints. Only the keyboard caret avoids this, because it is painted over the view. All of this reader's work in progress should be painted over the page view instead, never onto the page, and it should be repaintable on its own without a new view image.

Right now PageViewWidget::paintEvent draws the view image and then, only when focused, its own paintCaret. That reads the caret cell from PageInteraction and frames it, shifted by viewOffset. Everything else is burned into the page surface through tickbox::drawMark and related calls. That is why showViewPart has to call redrawWorkUnderWay whenever the pixel ratio changes. The cause is that the page carries interaction state it should not own. I'll make the widget generic: translate the painter by viewOffset and ask the interaction to paint its overlays, passing whether the view has focus. The caret then becomes one overlay among tick boxes and selection, and it decides for itself to draw only when focused. This is better than growing a list of paintX helpers in the widget, which would need to know about every kind of mark.

The widget also needs a showOverlays entry point. Toggling a tick or extending a selection changes the overlays but leaves the image alone. setImage can call it too, so the accessible description still refreshes on every change. PageViewArea and MainView implementations, including the bench IdleView, need matching pass-throughs. Tests should check that a redrawn page no longer carries ticks and that the caret only appears when the view is focused.